The picture writers and `writeAnalysisFiles` only accept an owning `ResultPlanes`. That forces callers who hold the result data some other way to build or copy a full planes object just to write pictures and reports. These output paths should accept a non-owning view of the result instead.

Today `writeLuminancePicture` and `writeChromaticityDiagram` take `const ResultPlanes&`, and `writeAnalysisFiles` forwards the same type to them. All three only read the result. The luminance writer checks `r.empty()` early and otherwise reads the planes to draw. So nothing here needs ownership. Tying the signatures to the owning container is what pushes callers into copies. I'll switch all three to `const ResultView&`, in the header declaration and the definitions alike. The other choice, adding overloads beside the old ones, would double the API for no gain.

Still to check: that `ResultView` offers `empty()` and every accessor these bodies use, and that `ResultPlanes` converts to it implicitly, so existing callers keep compiling. The helpers called inside, such as the plotting code, probably need a look too. Tests should pin that an empty view still yields the error, and that output written from a view built on a `ResultPlanes` matches what the planes give.